Editing a single card in a large card file makes the whole list slow. After any store, add or delete, the card list is read again from the file, then sorted and filtered from scratch. The cost of one edit therefore grows with the size of the file. The list should follow a single-card change in place and end up in the same order and filter state a full reload would give. It should keep the current card and selection sensible, and it should make no full re-read when one isn't needed.

Right now CardViewState::refreshCardList calls loadView, which goes through CardView::load. That reads every row, sorts it with sortAll and filters it with applyFilter. Each single-card edit takes this path. CardView holds m_all, a vector of CardEntry, and m_rows, the indexes that pass the filter in ascending order. That is enough to patch things in place. What I want is updateCard(const CardRow&), addCard(const CardRow&) and removeCards(const QSet<QString>&) on CardView. The header needs forward declarations of CardRow and TitleMatcher, plus QSet.

The hard part is getting the same place a full load would give. sortAll orders by the key and then by the engine's order among equal keys. So I keep m_nextSeq, set to the loaded count in load. A card added later gets the next seq, because the engine returns a new card last. insertSorted then runs a partition_point over m_all using that same ordering. eraseAt has to remove the index from m_rows and shift every later index down by one, so m_rows stays ascending. A single-entry passes() helper covers filtering, and it folds the title lazily the way applyFilter does. fillEntry clears the cached folded title when the title changes.

Finding a card is a linear scan, and comparing the QString uid of each entry touches memory that lives elsewhere. So I store uidHash in the entry and compare that first. load has to fill it as well. rowsOfUids turns the selection into rows in list order and replaces the scan in selectedUids. Edge case: updateCard returns false when the card is not in the list. On a group tab only the file knows whether the card belongs there, so the state falls back to refreshCardList. Tests should check that after each operation the order and filtered rows equal a fresh load, including for ties, for descending order, and for an entry that stops matching the filter.